Staging a Markdown document before capture always uses the built-in converter, so neither the capture nor a caller can supply a different way of turning Markdown into the staged page. That makes it hard to test how staging behaves when conversion fails. A caller should be able to choose the converter per capture request, with today's behaviour kept as the default.

Today `stageMarkdown` takes only the document path and the staged page path. It reads the bytes, calls `stagedPageText` itself, and writes the result. It returns false only when the conversion failed because memory ran out, and the capture then gives up. The converter is hard-wired, so `capturePage` has no way to pass along anything a request carries. A test cannot inject a converter that throws, either. I'll add a third parameter to `stageMarkdown`: a `std::function` from the document's bytes to the page's bytes, defaulting to `stagedPageText`. Existing callers keep working unchanged. A plain function pointer would also fit `stagedPageText`, but a `std::function` lets tests and callers pass lambdas that capture state.

Once a foreign converter can run, it may throw things other than `std::bad_alloc`. I'll treat any such exception as a failed conversion, so that `stageMarkdown` returns false instead of letting the exception escape the capture. The header comment needs to say so. `CaptureRequest` gets a converter field with the same default, which means its header now includes the markdown staging header. `capturePage` passes `request.convertMarkdown` through. Tests should pin down several cases: the default still produces the same staged page; a custom converter's output is what gets written; a converter that throws `std::bad_alloc` or a `std::runtime_error` makes staging return false; and an unreadable document still stages an empty page.